A program cannot change a push button's caption once its window is built. It also cannot tell which line of a list the user chose, because choosing a line arrives as a bare event with no line. Programs need to relabel buttons at run time, with the accessible name following, and to learn the 1-based line chosen in a list.

Today Window only forwards post(code, control) from the window layer into its loop. A list choice would therefore reach the program as an accepted event with a control number and nothing more. The button text lives in definition_.controls and is fixed when the layer builds the window. So I add a second callback on WindowEvents, postChosen(control, line), which Window overrides to post a kEventAccepted carrying the line. That keeps the existing post signature for every other event, and I don't have to widen it for all callers. Events now carry more than code and control, so setCurrentEvent should take the whole Event.

For text, Window::setText has to check that the control number is a button of this window. It updates the stored definition so that a later rebuild keeps the new text. It calls the layer only when id_ is nonzero. Control numbers are 1-based, so the index is control - 1.

Every layer needs setText:
- Headless ignores unknown windows and non-buttons.
- Qt goes through Controls and also updates the accessible name.

Every WindowEvents implementer, including test doubles, needs postChosen. Tests should check that choosing a list line delivers that control and line, and that setText changes both the button text and its accessible name.